Running `check` on a project file whose volume has absurdly large dimensions, such as a damaged or hand-edited old-format file, can produce a report that prints "inf" where a size belongs, or that lists no errors and lets the file pass. Such a volume should be reported as invalid: its size is shown as INVALID, the errors line says SIZE OUT OF RANGE, and the command exits with status 3. Very large volumes that are in range but far beyond the UL limits should still be flagged as excessive. `check` must never pass them either.

The CLI tests build their old-format input with `Version3File(bool withError)`. It writes one version 3 volume of hazard class 0 that is either 6 x 5 x 3 m with five 2500 g devices, or zero length with no devices. That is enough for the zero-volume and UL-shortfall cases, but it cannot express a room of arbitrary size. I want to pull the body out into a `Version3Room(length, width, height, devices)` builder that keeps the same header, opening and notes. `Version3File` then just picks between two calls of it, so the existing tests keep reading the same bytes.

The model side is where the behaviour comes from. `CArea::CheckVolume` only asked whether the volume, the open and closed sizes and the height were finite. When they were not, it quietly withheld the figures without adding any label, so a report could well end up showing no errors. A room of 1e51 x 2 x 3 m gives a finite volume and so was probably never caught at all. With lengths now checked against the allowed range, the openings' lengths included, and `AF_SIZE_OUT_OF_RANGE` raised with its own "SIZE OUT OF RANGE" label and sizes printed as INVALID, the CLI should report these cases properly. I would rather pin that down end to end at the `check` level than rely only on the model tests, because the exit status and the printed text are what users see.

The cases I want cover both sides of the boundary. A 1e200 cube makes the volume overflow. A 1e51 length is finite but out of range. Both should show "volume:        INVALID" and "errors:        SIZE OUT OF RANGE". Two in-range rooms, 1e16 x 1 x 1 and 1.36e40 x 1 x 1, have UL minimum masses beyond 2^53 g, where integer arithmetic on grams stops being exact. They must still end in EXCESS VOLUME and exit 3. For the 1e16 room the volume should print as the plain integer "10000000000000000 cu m". For the 1.36e40 room I only check that the volume starts with "1", since its full digit string is not the point. Each case uses ten devices so that a shortfall alone cannot explain the status.

For every case the test should assert exit status 3 and the expected volume and errors lines. It should also assert that "inf" appears nowhere in stdout and that "NO ERRORS" never does. Those last two are the real regressions. Every case writes to the same "Huge.ad", and `SCOPED_TRACE` on the length tells the failures apart. Whether the CLI's summary or other fields also need `SizeText` is something I still need to check in the report code.